The overview comment at the top of the blog manager header no longer matches the code. It still gives the old naming pattern for the API calls and says the window operations catch everything, show a message box and return a boolean. It also leaves out the error raised when an answer is cut short. The comment should describe how errors travel, how results come back, and where the user-facing dialogs and notices live, so readers aren't misled.

The header comment describes the API calls as Blogger_*, Blogger2_*, metaWeblog_* and mt_*, but the methods are named like bloggerNewPost, blogger2EditPost and metaWeblogNewPostEx. It also says the operations the windows start show a message box and return a boolean. In the implementation, publishContent returns a Result<std::string>, reports failures through told and a BlogError, and reports success with tellUser. So both the failure path and the success path go through notices, not a box opened here. I will rewrite that paragraph to say that every exception becomes a BlogError, the user is told through the installed notices, and the answer is a Result. I will add that this layer shows no widget, because the dialogs belong to the dialog layer. I will also mention the error for an answer that is cut short, next to ServerFaultError, and name the function that registers the dialogs in the BlogDialogs comment, so the "until then, act as cancelled" rule has a clear anchor.

This is documentation only; no declaration or behaviour changes here. I still need to check that the names I cite (blogErrorOf, UnreadableAnswerError, registerPublishingDialogs, BlogNotices.h) exist under exactly those spellings. The implementation is moving the per-family post calls into a table at the same time, which the header does not need to describe. No new test is needed beyond the build staying clean.